The GraphFormat enumerators (AdjacencyText, Obj, Drawing and so on) are the only enum values that skip the k-prefix naming used elsewhere in the code, for example GraphSource::kTextFile. They should follow the same convention everywhere they are used, so the naming stays consistent.

GraphFormat is a scoped enum with bare names like Obj and Drawing. Next to it, GraphSource already uses kNoGraph, kTextFile and kDrawingFile, so the switch in sourceOf mixes the two styles in adjacent lines. I am renaming every enumerator to its k-prefixed form and leaving the order and set of values alone. The graphFormats() rows, the sourceOf and loadGraphRecord switches, and the registry tests all then compile unchanged apart from the spelling. Because the enum is scoped, nothing else can collide, and any use I miss becomes a compile error rather than a quiet change in behaviour.

In this test, the loading check that builds each example's graph by generation compares against GraphFormat::Drawing and GraphFormat::Obj to choose the expected graphType: 10 for OBJ, 0 for drawings, 9 otherwise. Those become kDrawing and kObj with the same mapping. No new test is needed, because the existing ones pin behaviour, and the build catches any spot still using an old name.